When the user presses Start in the update dialog, the discovery tick is held off for the whole Start sequence. That now also holds while the upgrade warning or the brick-type selection dialog is open and waiting for an answer. During that wait the discovered-systems list goes stale and nothing is polled, which is not how it used to behave. The tick should keep running while either box waits on the user, and it should be held off again as soon as the box closes.

Today OnStart sets busy to 1, runs RunStart, then sets it back to 0. The comment there explains why: reaching the system pumps window messages, and busy keeps the discovery tick out of the list and off the network. Inside that window, ConfirmUpgrade can open a yes/no MessageBox with the upgrade warning. OpenListedSystem can also open a CFixBrickDlg modal when the system is a RAM loader of the matching subtype. Both boxes run their own message loops for as long as the user leaves them open, and all that time busy stays 1, so the tick does nothing. The blanket guard is right for the network work, but it is too broad for the time spent waiting on a person.

I will clear busy only around those two waits, using a small RAII guard scoped inside each function. The constructor saves the current value of busy and sets it to 0. The destructor puts the saved value back. That way every exit path restores it, including the early return after DoModal, and nested or non-Start callers get back whatever they had before. I could instead toggle busy directly around each call, but that is easy to get wrong on early returns. Copying the guard is disallowed. In ConfirmUpgrade the guard comes after the OEM/m_startAction early return, so the case with no box never opens the window. I will update the comment in OnStart to mention the exception.

A test should check three things. The tick runs while each box is open. busy is 1 again right after the box closes, for both OK and cancel. Outside Start, the value busy had beforehand is preserved.